In the detail drop-down, Escape and Return settle on the entry named by the text in different ways. When the text names two items with the same caption, Escape leaves the current entry alone. That holds even when the current entry is not either of those items, so the selection no longer matches the text. Return, in the same case, takes the first matching item or keeps the chosen twin. Escape should resolve the text exactly as Return does. Text that names nothing should still keep the current entry.

Today Return works out its target inline. If FItemIndex is in range and that item's caption equals the text, it keeps FItemIndex. Otherwise it takes FItems->IndexOf, which returns the first item with that caption. Escape instead calls TDetailItems::OnlyIndexOf. That returns the first match only when no later item has the same caption, and -1 when there is none or there are several. With duplicates, Escape therefore does nothing. That protects a chosen second twin. It also leaves an unrelated entry selected while the text shows a twin's caption. The same split exists in the lumped RirEvoz drop-down, where Escape uses OnlyLineOfText and not LineOfText.

The fix is to pull Return's rule into one private helper, ItemNamed(Text), and call it from both keys. Its preference for the chosen item already covers the case OnlyIndexOf was protecting: a chosen later twin stays chosen. Only when the chosen item does not carry the text does it fall back to the first match. The i >= 0 guard stays on Escape, so text that names nothing keeps the current entry instead of clearing it with -1. The range check on FItemIndex has to stay in the helper, because FItemIndex can be -1 or stale after the items change. After this, OnlyIndexOf has no callers, so I'll drop it and its declaration. Probably the same goes for OnlyLineOfText once the other drop-down uses LineOfText with FItemIndex.

Tests should cover these cases, each for both Escape and Return:
- The second of two twins is chosen and the text matches it: it stays chosen.
- An unrelated item is chosen and the text names a twin caption: the first twin is taken.
- The text matches no caption: the index does not change.
- FItemIndex is -1: the first match is taken.